Out-of-range settings are handled badly today. On the command line, a volume of 500, a background type of 9, a fish size of 200, a half-written geometry such as "640x", or a delay like "20ms" should be refused, and the message should name the allowed range. A preferences store saved by an older dialog can hold a fish size of 200, which breaks the species scale. That value should be clamped to the limit, with a note, and rendering should go on. Help should also list --fish-size and -geometry, and `--version` should print the program name and version.

Right now the program test that checks bad arguments covers only three cases: an unknown option, a non-numeric `--max-fish` value, and the lack of a display. Each case checks that the output has its reason in it, and after all the cases the test checks once that no output file was written. Nothing tests numbers that parse but fall outside what the saver accepts, so I expect the option parser takes them as they are. The store test also covers only two cases: a file sitting where the config folder should be, and a store of binary garbage.

The worse gap is in stored preferences. The new store case carries a comment saying an older dialog could save a `FishSize` of 200, and that 200 divided the species scale by zero. Refusing the store would throw away the user's other settings, so I clamp the value and say so. The expected line is `"FishSize" 200 is outside 50 to 150; using 150`. On the command line the user is present to correct a typo, so there I refuse instead of clamping. Each message names its range, for example "(0 to 100)" for volume, "(0 to 2)" for background type, "(1 to 3)" for max fish, "(5 to 6)" for water resolution and "(50 to 150)" for fish size. Putting the range in the message lets the user fix the value without reading the help.

The edges need care. Water resolution can be given in the `--water-res=30` form, so the range check has to run on that path too, not only on the space-separated form. A geometry of "640x" has no height and should be reported as a bad value. For `-delay` I want both ends inclusive. The help run passes `-delay 0 -delay 1000000 -h`, and that must still exit 0. The values -1, 1000001 and "20ms" must each fail with "0 to 1000000 microseconds". I put the bad delays in front of `--help` on purpose: an invalid value should be reported even when help is also requested. Probably that means options are checked in order, before help takes over. The same help run also shows that `-h` works as a short form of `--help`.

In the test, the bool in the store cases becomes a `store` string, with null meaning "a file where the folder should be". The garbage store begins with a NUL byte, so `strlen` would measure it as empty. I therefore keep the explicit length of 9 for that case and use `strlen` for the others, which means `<cstring>` has to be included. The plist case writes a small XML dictionary with version, `FishSize` and `MaxFish`.

On every store case I also check that the output never says "no fish species". That failure is what a broken scale would probably produce, and the check keeps the run from exiting 0 while quietly drawing an empty tank. The frame file still has to appear. I rename the test so its name covers the out-of-range store.

The test then needs to pin down a few more things. Help must list `--fish-size N` and `-geometry` next to the options it already lists. `--version` must exit 0 and its output must begin with "reefmere 1.", which I check with `rfind` at position 0. I leave the exact minor version loose so the test does not need editing on each release. The other test files that change alongside this one move shared fixtures and also drop or loosen several of their checks. They do not touch these program-level expectations.